An analyser that asks for samples and then stops reading has to cost the audio nothing. It must not change the output, must not allocate on the audio thread, and should lose only its own samples, keeping whole blocks and counting the rest as dropped. There is also a bug in the dry path: the delay line runs in place on the input buffer, so the analyser's "input" trace gets the delayed signal instead of what actually came in. The input trace should always show the true input.

Right now, when `linear_phase_eq::process` has no convolution running, it calls `dry_delay_->process` on `input_` in place. It then scales that same buffer into the outputs and hands `input_` to `analyser_.write`. The output is correct, but the analyser's input is the delayed copy, not the block that arrived. The fix I prefer is to copy each input channel into `filtered_` with `dsp_copy` and run the delay there. Both paths then end in one `dsp_scale` from `filtered_`, and `input_` stays untouched for the analyser. Delaying a private copy of the input inside the delay line would also work, but `filtered_` already exists at block size, so this adds no allocation.

The test I want runs two engines on identical random stereo input in 1000-sample blocks, 40 of them. Only one has an analyser set wanted, and nothing reads it until the end. I probably call `set_filters(0.0f)` on both, which I take to select the dry path. The two outputs must match bit for bit, and the unwatched engine must never report wanted. The ring can only take whole blocks, so it should hold `capacity / block * block` samples, with everything else counted in `dropped()`. Reading back, output and input should equal the channels' means, `0.5f * (left + right)`, and the input check is what catches the delay bug.

The allocation test also needs a case where the analyser is wanted but never read, so the full ring keeps dropping, with a check that `dropped()` is greater than zero. A const `analyser()` accessor is a small addition for callers that only inspect the ring.